When the game's settings name a flat patch by a different spelling of its path than patch.manifest does, for example through a link to the game's folder, moving that patch into its disc's folder leaves the settings stale. The manifest follows the move, but the saved setting still names a file that no longer exists. Every name that reaches the file should follow the move.

In `ModsScreen::move_flat_patch_of_game` I loop over the applied patch and the one named in settings. After each move I decide which names to update. The settings entry is compared with `named == file` and `recorded_patch_` with `==`. Only `applied_patch` also gets a `same_file` check, and that check runs after the move. Suppose the manifest gives the path under the root while the settings give it through an alias link. The first pass moves the file, but the plain string comparison misses the settings entry. The second pass, over `named`, probably finds nothing regular left at that path and skips it. So the settings keep the old path.

I can't just switch every comparison to `same_file` where they stand now. Once the old file is gone, `same_file` against it can no longer match. So I take all three answers (applied, recorded, in settings) while the file is still there, just before `move_flat_patch`, and use them afterwards. For consistency I also replace the `same_folder` helper with `same_file` in the parent-folder checks. The test should build an alias link to the root and write the manifest with the root-based path. It sets the setting through the alias, opens the page, and checks four things: the old file is gone, the manifest names `usa_patch()`, the in-memory setting equals it, and the saved settings text holds the new `patch.kazvel=` line.